Every route that looks up a scoped record by uid repeats the same steps: prepare, bind the uid along with the workspace id twice and the member id, step, read the id, reset. The scope-binding order is copied by hand across files, and a single mismatch would quietly break access filtering. The wanted outcome is for these lookups and listings to state the scope once and have the lookup reliably give back an id or nothing.

Today requireVideo prepares a statement against VAELO_SCOPE_SQL and binds uid, scope.workspaceId, scope.workspaceId and scope.memberId. It throws 404 "Video not found." if nothing steps, and otherwise reads the id and resets. The listing route binds the same three scope values itself. The other require/find helpers (tracks, vaelos, artists, inboxes) duplicate this, except that findTrack returns nullopt on a miss instead of throwing. The real coupling is that VAELO_SCOPE_SQL takes three placeholders in a fixed order, and every caller has to know that order. I want a Scope overload of bind that expands to those three values, plus a Connection::queryOne<int64_t> that prepares, binds, steps, resets and returns an optional. Then requireVideo is just queryOne plus a 404 on empty.

queryOne must reset the statement on both the hit and the miss path. The old helpers reset only after a hit, so I want to make sure the cached prepared statement is left clean either way. Scope can sit anywhere among the bind arguments, as in the inbox submission query with uid first. Tests should check that a video outside the caller's scope still gives 404, that one inside resolves, and that listings return the same set as before.